Every game currently begins with an empty palace. A family or school that wants a child to carry on building where the last session stopped has no way to ask for that. There should be a setting, usable both in the settings files and on the command line, that chooses between starting empty (which stays the default) and starting with the palace that was in play when the last game ended. Bad values should be rejected, and the help text should explain the setting.

Right now applySetting accepts lock, sound, display and pictures. readOption knows the boolean flags and the two valued options --display and --pictures. Any other option produces "unknown option". writeUsage lists those same options and the keys allowed in settings files. I'm adding a "start" key that takes "empty" or "last" and is stored as a bool startWithLast on Settings. Following the display key, any other value returns the shared `bad` prefix plus "empty or last". readOption has to let --start through in its valued-option check, so that both --start=last and, probably, the separate-argument form reach applySetting the same way as --display. I'm using a two-word enumerated value instead of a yes/no flag like --lock because it reads more clearly in a settings file and leaves room for other starting choices later.

The usage text needs two new option lines and an updated sentence about settings-file keys. I'm rewrapping that sentence so it stays within the terminal width. Elsewhere, Game::buildLevel passes the bool into GameLevel's options, and GameLevel falls back to an empty palace when there is no last palace or it can't be read. Tests should check that "start = last" sets the flag and "start = empty" clears it. They should also check that --start=last works from the command line, that a value like "first" gives the error text, that a later source overrides an earlier one, and that the help output mentions both choices.